Quiet-move scoring and check-evasion ordering in the move picker only need to know whether a move loses material by static exchange. Yet they run the full exchange evaluation for every quiet move, which is costly on a hot path. The answer should stay identical but come cheaper.

Right now score_quiet sorts quiet moves into losing or scored by testing see_move(p, m) < 0. generate_evasions tests see_move(p, m) >= 0 for non-capture, non-promotion evasions. Both callers only need the sign. When a recapture is possible, see_move gathers all_attackers and resolves the whole capture sequence. I plan to add a predicate, see_loses, defined as exactly see_move < 0, and switch both call sites to it (negated in the evasion case). Nothing else in the picker has to change.

The shortcut works like this. If the mover is worth no more than its target, the move never loses. Otherwise, if the opponent can take back directly with a piece worth less than the mover minus the target, the move loses, since the recapturer can stop there. Any case left over falls back to the shared exchange with the attacker set already computed. En passant must value the target as a pawn. A test should check that see_loses matches see_move < 0 across many positions, including en passant and x-ray recaptures through the vacated square.